Texts brought in from a copy are stored differently from what the windows store. A tab or line break inside a name is simply deleted, so the words on either side run together. Leading blanks are kept and use up the column before the cut. Invisible format characters, such as direction overrides and soft hyphens, get through. A body whose name differs only in letter case is not recognised, so a second body is created. Imported names should be trimmed, free of invisible characters, with split words kept apart by one blank, and matched to existing bodies regardless of case.

Today, as the comment over textsAreCleanedAndCut says, the import drops control characters and then cuts each text to its column's size. That is all it does. A line feed inside a body name disappears, which is why "PREFEI\nTURA" comes out as "PREFEITURA". The same happens to a tab, so "ANA\tMARIA" probably ends up as "ANAMARIA". Blanks are not trimmed before the cut, so sixty leading blanks in front of a sixty-character name would fill the whole field. The "highest plus one" row even expects a new body to be stored as "NOVO " with its trailing blank. The "name trimmed" row shows that lookup already ignored surrounding blanks, so lookup and storage disagree. Case is probably compared exactly, since nothing in the current rows matches across case.

The cleaning rule itself lives in dropControlCharacters. Its tests now drop every character of the format, control, line separator and paragraph separator categories, checked across the whole code range. That covers U+202E, U+200E, the soft hyphen, the word joiner and the zero-width joiners. The zero-width non-joiner U+200C used to be kept as a neighbour and now goes. On top of that rule, the import has to do what the windows do. A tab, CR/LF, U+2028, U+2029 or vertical tab between words must become a single blank, and blanks around a break fold into it. So "LINHA UM \r\n\r\n LINHA\u2028DOIS\u2029\u000bTRÊS\n" becomes "LINHA UM LINHA DOIS TRÊS". Ordinary runs of blanks stay as they are: "ANA  MARIA" keeps both.

The order matters, and I want the tests to fix it. First drop format characters and turn breaks into blanks, then trim, then cut, then trim the end again. The case "   " plus 39 É plus " B" under Elaborador shows why. After trimming, the cut lands just after the blank, so without a final trim the stored value would end in a blank. That assumes the column is 40 wide, which I should confirm in the schema. Trimming before the cut is what makes sixty leading blanks in front of a sixty-character name store the name itself.

Body lookup uses the cleaned name, so "PREFEI\u001bTURA\n" and "  prefeitura\t" both find PREFEITURA. "PREFEI\r\nTURA" becomes "PREFEI TURA" and is a different body. That is intended: a break between words separates them, and only invisible characters are removed.

For the body-matching data I add three rows. A lower-case "câmara municipal" under another code finds "CÂMARA MUNICIPAL". This needs a Unicode-aware case fold, not an ASCII one, because of the accented capital. The same code with the name in lower case is the same body, with no message. "camara" against "PREFEITURA" under code 0000000001 is a different body, created with the next code and its name stored as given, along with the existing message about the code belonging to another body. Stored names keep the case the source gave them; only the comparison folds case. The "highest plus one" row now expects "NOVO" without the trailing blank.

Elsewhere, the import's lookup query or comparison has to fold case the same way the existing keys do. I need to check whether keyTextsCompareWithoutCaseOrAccents covers the case folding I need here. The restore path and the windows' own input probably share this cleaning, so they need a look so that all three store the same text.